When a design is restored from its recovery copy, the status label says it was opened from its file, as if freshly loaded. That is misleading: a recovered design is unsaved and may differ from what is on disk. The label should instead say that the design was recovered and its changes are not yet saved. Opening a file should still report it as opened, a new design should leave the label as before, and the unusable-name warning should still come first.

Today `replace` picks the status text itself. If the loaded design has a name the program cannot use, it shows `unusableNameHint`. Otherwise, if `file_` is set, it shows `openedStatus(*file_)`. `restore` passes the recovered design's file into `replace`, so a recovered design ends up with the same "opened" message as a normal open. The cause is that `replace` only knows whether there is a file, not why the design is being replaced. I could pass a flag or an enum saying "recovered", but then `replace` would have to know every message. It is simpler for each caller to hand in the text it wants as a `std::string_view`. `open` and `openFile` pass `openedStatus(path)`. `restore` passes a new recovered-status constant kept beside the other message helpers. `newDesign` passes an empty view. `replace` sets the text only when the view is non-empty, which keeps the old behaviour for a new design, since it had no file and set nothing.

The unusable-name hint keeps priority over any caller's message. The declaration and its comment in the header need updating to match. A test should restore a design and check that the host's status text equals the recovered message. The existing open tests should keep showing the opened status.